On PostgreSQL, a name listing that is not in fold order is fetched as two queries: a first screenful, then the rest from an offset. That is harder to follow than the one query the other backends use. It should come back in a single read on every backend.

Today `byNameFolded` ends its ORDER BY with the collated `TRIM(n.name_txt)` plus `n.subj_id`. The id exists only to make the order total, so two partial reads join up. In `foldedRows`, non-PostgreSQL backends read the SQL once. PostgreSQL runs it with `LIMIT kFirstRows`, counts every row the database hands back in `read`, and runs it again with `OFFSET kFirstRows` only when exactly that many came back. The split exists because psqlODBC is said to hand over the first row only once it holds them all. The price is a second statement that probably re-sorts and skips rows on the server, plus a counter and a constant that exist only for this path.

I will read the query once for every backend, the same as the others already do. With no split, the `subj_id` tie-breaker has no job left, so I drop it. Equal names then come in whatever order the database gives. I will check whether any other caller depends on that id ordering. `kFirstRows`, `read` and the comment on the total order go too. The fold-order branch stays as it is. A test should check that a PostgreSQL listing of more than 50 rows, and of exactly 50, yields each row once in name order. It should also check that stopping partway still ends the listing.